The emulator's test suites each carry their own copy of the code that runs the pendant executable offscreen and collects its exit code and output. The copies have drifted apart. One scales its timeout by the time-scale environment variable and ignores stderr. The other has a fixed 60-second wait and keeps stderr. A fix to one no longer reaches the other, and slow machines behave differently depending on which suite runs. I want one shared way for tests to launch the emulator, so every suite gets the same timeout handling, output capture and "did not exit by itself" reporting.

Today this file defines, in its anonymous namespace, a RunResult struct with exitCode and out, and a runPendant helper. The helper starts PENDANT_EXECUTABLE with QT_QPA_PLATFORM set to offscreen. It waits up to timeoutMs, 30000 by default, multiplied by TESSEL_TIME_SCALE, which is clamped to at least 1. If the process does not finish, it kills the process and returns exitCode -1. Otherwise it reports the exit code only for a normal exit and reads stdout, never stderr. The options test suite has its own Run struct and runPendant. That one has a fixed 60000 ms wait and no scaling, waits 3000 ms after the kill, and also fills err from stderr.

The cause is plain duplication. Two helpers do the same job with small, unintended differences. The options suite does not honour the time scale, and this suite throws away stderr, which would make failures here harder to diagnose. I lift the helper into a shared header, pendantrun.h, with a PendantRun result type and a single runPendant taking the arguments and a timeout. Both suites include it and drop their local copies. I could have kept one suite's helper and copied it into the other, but that recreates the drift. A small shared header used by both test targets is the least machinery.

The shared result should carry exitCode, out and err, because the options suite's checkAndDemoExitCodes prints run.err when an exit code is unexpected. The timeout should keep a default, because several calls here pass only the arguments: executableRunsOffscreenAndExitsCleanly, executableDemoShowsEveryPage and executableRefusesBadArguments. The calibration demo passes 150000. The options suite's callers now pass 60000 explicitly to keep their old budget, which suggests the default is probably the 30000 this file used. Whether the time scale now also applies to those options-suite calls depends on how the header handles it, and that needs a check. Keeping -1 for both a timeout and an abnormal exit matters, since checkAndDemoExitCodes treats a negative code as "did not quit by itself".

Beyond the two test files, the build has to let both test targets find pendantrun.h and still define PENDANT_EXECUTABLE for each. I should look at how the test targets are declared so the header is visible to both. In this file, every use of the result type becomes PendantRun. The field names exitCode and out stay the same, so the assertions do not change. While in the area I also move one stray comment in an unrelated source next to the constant it describes, and delete another.

No new test is needed. The existing ones are the check: the bad-arguments run must still give exit code 2, the offscreen run and demo runs must still finish within their budgets, and the unreachable-controller check must still print its message exactly once and exit 0. If any of these starts reporting -1, the shared timeout or kill handling has changed behaviour.